Two of our test files each carry their own copy of the small routine that renders a PDF page to an image and asks ZBar what a barcode or QR code on it says. The copies have already drifted: one lets the caller pick the resolution, the other is fixed at 300 dpi and writes a differently named image. Any fix to how codes are read back would have to be made twice. The payment-code tests and the record/window tests should read back codes through one shared routine, with their assertions and results otherwise unchanged.

Right now the payment-code tests define `codeOnPage(pdf, dir, dpi, symbology)` in an anonymous namespace. It renders with `pdftoppm -png -r <dpi> -singlefile` into `sivu<dpi>` inside the `QTemporaryDir`, then runs `zbarimg --quiet --raw -Sdisable` with only the requested symbology enabled in binary mode. It chops one trailing line break, because `--raw` ends each symbol with its own. The record/window tests have a near copy with the same tool calls and the same chop. That copy has no dpi parameter, always uses 300, and always names the image `sivu`. Each file also takes the `QTemporaryDir` itself rather than a path.

The duplication is the whole problem. The two copies already disagree on signature and file naming, and nothing keeps them in step. The shared test helper already provides `writeBytes`, `toolOutput` and `FileSizeLimit`, and `codeOnPage` depends only on `toolOutput`. So the shared helper is the natural home. I'll declare it in the helper header next to `toolOutput`, define it in the helper source, and delete both local copies.

For the signature I'm taking the more general of the two: an explicit `int dpi`. The record test then passes 300 at both of its call sites. I'll also take the folder as a plain `QString` rather than a `const QTemporaryDir &`. That keeps the header free of a `QTemporaryDir` dependency and lets the helper work with any folder. Callers pass `dir.path()`, and the helper joins the folder and `/sivu<dpi>` itself instead of calling `dir.filePath`. The helper source spells strings with `QStringLiteral`. The tests use the `_s` literal, which probably isn't brought into scope in that file, and `QStringLiteral` works without it. I'm keeping the comment about `--raw` line breaks with the code it explains.

The behaviour has to stay exactly as it is. `onlyAPaymentGetsABarcode` compares against an empty `QString()` when no code is expected. So when ZBar finds nothing, the routine must still return empty, and it must only drop a single trailing newline, never trim harder. The QR payload contains internal and consecutive newlines, so any wider trimming would break those comparisons. Naming the image by dpi means the 150 and 300 renders in the QR loop land in separate files. The record test's image changes from `sivu` to `sivu300`, which is harmless inside a temporary directory. `toolOutput` already returns a note naming the program when it could not run, so a missing `pdftoppm` or `zbarimg` still shows up as a failed comparison rather than a silent pass.

Other things have to follow. Every call in the payment-code tests changes from `dir` to `dir.path()`. That covers the QR comparison at 150 and 300 dpi, the code128 checks, and the `endsWith`/`startsWith` checks in `failingReferenceIsMarkedAndGetsNoCodes`. The record test's two calls gain `dir.path(), 300`. I still need to check the build setup and confirm the helper source is compiled into both test executables. If it isn't, removing the local copies will cause a link failure rather than a compile error.

No new test is needed. The existing assertions already pin down what matters: exact QR text at two resolutions, exact code128 bytes, an empty result when no code is printed, and the record test's barcode and EPC QR text. If they all pass unchanged against the shared routine, the move preserves behaviour.